On the Friends and Block rule list pages, the only way to delete a rule is a right double click on its row. That is hard to discover and awkward to use from the keyboard. Pressing the Delete key should also remove the selected rule, but only after the user confirms it.

Today CPageFriend installs an event filter only on the list's viewport. There it handles the double click, which adds or replaces a rule, and the right double click, which calls Delete on the first selected rule row and rewrites the file. Key presses reach the table itself, not the viewport, so Delete does nothing. I will install the page as an event filter on list_ as well and catch Qt::Key_Delete there. It then goes through a new ConfirmDelete, which asks before calling the existing Delete. That way the deletion, the file rewrite and `modified` all stay on one path. I keep the right double click unconfirmed, since it is deliberate enough.

ConfirmDelete has to skip two cases: no selection, and the add row, which is the last row. The question should name the rule by its contains and header text, converted with fromLocal8Bit. It uses the shared Confirm helper from confirm_box.h. I also update the header comment.

A test should pin down three things. Delete on a rule row asks, and deletes only on yes. Delete on the add row or with nothing selected does nothing. The key event is consumed.